When loading an image or cutting animation frames fails, the caller only gets Null and has no way to learn why. It could be a missing source, a file no loader can read, a zero cell size, a negative first cell or count, or a grid with too few cells. Frame index errors are also vague: "Image frame index out of range" names neither the index nor the valid range. I want a way to ask why the last image load gave Null, with the actual values in the message, and frame index errors that name the bad index and the frames available, including when an image has no frames at all.

Today TImage::Load and TImage::LoadAnim return nullptr on every failure path without recording anything. LoadAnim folds four different checks into one condition: cellWidth and cellHeight must be positive, and first and count must not be negative. The too-few-cells case is a separate bare return. SourcePixmap returns nullptr both for a Null source and when LoadPixelBuffer reads nothing. TImage::FrameIndex throws a fixed "Image frame index out of range". A script author who writes a wrong cell size or a bad path sees a silent Null and then image calls that quietly do nothing, with nothing that points back to the cause.

Throwing on load failure would break callers that test for Null, and the header comments promise Null. So I'll keep Null and store a reason in a file-level Text, exposed through LastImageError(). Both Load and LoadAnim clear it on entry, so a success leaves it empty. LoadImageFrom and LoadFramesFrom go through those, which lets the test drive everything from the front end. The font side seems to get a matching LastImageFontError, so the naming and behaviour should stay parallel. I'll split the combined guard in LoadAnim into a cell-size message and a negative-start/count message. The grid message includes the picture size, the cell count and the request: "The 64 by 32 picture holds 8 cells of 16 by 16, too few for 4 from cell 5". perRow * rows is int64, so I pass it as long long with %lld. SourcePixmap sets its own two messages. For the loader one it appends source->ToString(), so a TextObject path shows up as "no/such.png".

FrameIndex needs a separate branch for an empty pixmaps vector. Without it, "outside 0..-1" would read as nonsense. So an empty image says "Image frame index 0: the image has no frames", and otherwise the message is "Image frame index %d is outside 0..%d" with size minus one. Format returns a UTF-8 std::string. RuntimeError probably accepts that, given how I'd use it, and Text assignments need FromUtf8. I'll include support/format.h in both the implementation and the test.

I also want a named UseDefaultImageFlags for the -1 flag value, and header comments that point readers at LastImageError. The cause-of-Null comments on Load and LoadAnim should mention it too.

The test should pin the exact text of each message. That covers the too-few-cells case with values 64×32, 16×16, first 5, count 4, the zero-width cell size, the negative first with count 2, the Null source, and an unreadable TextObject source. It should also check that a following successful LoadFramesFrom resets the error to empty. The frame-index test should check the formatted message for both -1 and 2 on a two-frame image, plus the no-frames message from LockImageFrame on a zero-frame NewImage. I'll rename that test so its name says it names the index and frames.